When we ask for a whole picture with no Range header, a server can still answer 206 Partial Content with only a piece of the file. Judge currently reads that as a normal success. A fragment ends up saved as if it were the picture, and nothing is logged. A 206 to a whole-file request should fail with a clear message saying it was a partial answer, so it is neither saved nor counted as done. The one exception is a 206 whose Content-Range covers the entire file and whose body actually delivered all of those bytes.

Judge fails 4xx and 5xx responses, then checks curl codes and the Content-Length. A 206 passes every one of those checks: its Content-Length matches the slice it sends, so the body looks complete and it counts as success. The request context never reaches Judge, so it cannot know whether a range was asked for. I will add an `asked_range` parameter that defaults to false. Existing callers that ask for the whole file then get the new check without any edits. The resume path that sends a Range header has to pass true, and I still need to look at how it deals with 206 on its side.

To decide whether a 206 is really the whole file, I need to read Content-Range. A ParseContentRange already exists in the file that handles resuming, together with a ToNumber helper built on from_chars. Writing a second parser here would give two copies that could drift apart. Instead I will move the ContentRange struct and the parser into this file, declare them in the header, and have the resume file include them. `<charconv>` moves with ToNumber. The parser already rejects a "*" total, an end before the start, and an end at or beyond the total. Numbers longer than 18 digits are refused, so int64 overflow is not possible.

The new check runs after the HTTP-error branch and before the curl-code table. This ordering matters: "no picture" is the right verdict for a 206 to a whole-file request no matter what else went wrong, including a transfer cut short. The response still counts as whole when three things hold: the range parses, it starts at 0, and end + 1 equals total. On top of that, when curl returned CURLE_OK the body size must equal total. If curl reported an error, the later checks decide the result as they do today. Any other 206 gets FailureKind::PartialAnswer, which needs its own text in FailureText. Whether the outcome counts as complete stays at its default.

Tests need a raw server that can send any status line. The cases to cover are a 206 with a partial range, a 206 with no Content-Range, a 206 with a "*" total, a whole range whose body is short, and a whole range with the full body, which should succeed. Each failing case should log the partial-answer text and leave no picture file behind.